The guard tests carry their own file-local helper. It snapshots every plain file of a temp folder along with its contents, skips the stdout/stderr captures, and is used to prove that a refused run touched nothing. Other test files want the same "folder unchanged" check, and they also want shared helpers for running a program and reading the bundled example. Copying the snapshot helper into each test file invites drift. Make the folder snapshot part of the shared test folder support, so every suite compares folders the same way, and have the guard tests use it.

Right now this test file defines a free function, Snapshot(const TempFolder&). It walks the folder with std::filesystem::directory_iterator and keeps entries for which is_regular_file() is true, which follows links, so a link to a regular file counts. It leaves out stdout.txt and stderr.txt and maps each name to dir.Read(name). Several guard tests take a snapshot before a refused batch run and compare after it: the results-file-is-another-file cases, the second-run-in-folder case and the deleted-lock-file case. Two more tests use it inside an outputs lambda that erases kLockFileName before comparing.

The helper belongs to TempFolder, not to this file. Its exclusions are tied to how the shared RunBatch works, since RunBatch redirects the program's output into stdout.txt and stderr.txt inside the folder. That is exactly why the snapshot skips them. When that knowledge lives next to RunBatch in the support code, the two stay in step, and other suites that check a folder was left alone can reuse it. I'm also generalising RunBatch into RunProgram, which still writes those same two files, so the exclusion still fits.

I'll make it a const member, TempFolder::Snapshot(). It returns std::map<std::string, std::string>, and support.h will need to include <map>. Inside the member it can use path_ and Read directly. I'm keeping the body as it is: the same directory iteration, the same is_regular_file test and the same two excluded names. That way no test's comparison changes meaning. I considered keeping a free function in support.h taking a TempFolder. A member reads better at the call sites (dir.Snapshot(), b.Snapshot()) and matches the existing Names() and Exists() members. I'm also not moving the lock-file exclusion into the shared helper. Only the two outputs lambdas want that, because the lock file records the last run that took the folder. The other tests want the lock file included, so the erase stays at those call sites.

Edge cases stay the same. Subfolders are skipped because they are not regular files. A link planted for the dump file is followed and read, just as before. A dangling link is probably not a regular file, so it is skipped. The map orders entries by name, so operator== compares names and bytes without depending on directory order. The header comment should say plainly that it covers plain files through links, minus RunBatch's output streams.

Beyond this file, support.cc gains the member definition. If this file was the helper's only user, the <map> or <filesystem> includes here may no longer be needed; that still needs a look. No other file in this suite defines a function with the same name, but any other test file with a private copy should probably switch to the member as well.

No new test is needed, because the behaviour is unchanged. The existing guard tests already pin what matters: a refused run, whether the refusal is an aliased results file, a folder in use, or a lock file deleted during a run, leaves every plain file byte-identical. The two-folder tests still compare outputs without the lock file. If these pass unchanged after the move, the refactor kept the snapshot's semantics.